Saving a file can replace a device, pipe or folder at the target path (writing to /dev/null would swap the device for a plain file). It also loses the system error code on failure. Separately, there is no way to write a new file that two writers can never both claim under one name. Callers need all three fixed.

Right now ReplaceFileContents writes a temporary named after the target plus ".~pid-counter.tmp", syncs it, and renames it over the target (MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows). It only refuses a target that is not writable or is read-only. Nothing stops it from renaming over /dev/null or some other non-regular file. The cleanup unlink or DeleteFileW can also overwrite errno or the last error, so the caller cannot tell what went wrong. I want to pull the writing into a shared WriteTemporary helper that saves the error code around the cleanup. ReplaceFileContents will then refuse anything that is not a regular file, and its contract will say the error code is kept.

For a file that must not exist yet, a check followed by a rename leaves a gap where another writer can get in. Opening the target with O_EXCL would close that gap but would show a half-written file under the real name. So I'll write a complete temporary first, then place it with link() on POSIX, which fails with EEXIST, or with MoveFileExW without the replace flag on Windows. After a successful link I drop the temporary and sync the folder. The temporary gets a short name in the same folder, because appending a suffix to a name already near the length limit would fail.

Tests should cover:
- A second create fails with EEXIST and leaves the first file intact.
- A replace aimed at /dev/null or a folder is refused.
- A name close to the length limit still works.
- The failure's error code survives the cleanup.